Looking up member names in a pk3 is too slow for big levels. Each lookup walks the whole central directory, so a level that asks for thousands of names in an archive of thousands of members spends most of its load comparing strings. The archive reader also allocates the raw directory, its entries and each member's compressed bytes without telling the running level load's memory budget, so a hostile or oversized archive can take memory the budget is meant to limit. Lookups should become fast and return exactly what they return today. These reads should count against the budget and fail cleanly past it.

Today FindZipEntry returns the lowest directory index whose name ends with the request, compared without regard to case, where that ending is the whole name or follows "/" or "\". It scans every entry, so a run of lookups is lookups times entries comparisons. ReadZipCentralDirectory resizes a buffer to dirSize and then builds count entries. ReadZipMember resizes a buffer to total, the local header plus name, extra field and compressed data. None of these sizes is charged to the load budget. The checks before them only compare against the archive's length, and the archive can be large.

For the budget, I charge with ChargeLoad before each allocation and return false when it refuses. That fits how both readers already fail. In the directory reader I charge dirSize and count times sizeof(ZipDirEntry) right after the existing bounds checks, before either vector exists. In ReadZipMember I add the charge to the existing total check, so a member that does not fit reads as a failed read, with out left empty.

For lookups I build the index once per opened archive. The rule is about endings, so I reverse each name and an ending becomes a prefix. I sort the reversed names together with their directory indices. A request then matches three ranges. The first is names equal to the reversed request, found with equal_range. The second is names that begin with the reversed request followed by "/". Those fall between wanted+'/' and wanted+'0', because '0' is the character after '/'. The third is the same for "\", bounded by ']'. The answer must be the least directory index across those ranges, not the first in sorted order. So I keep a sparse table, least_[k][i], holding the minimum of sorted names [i, i+2^k), which answers each range in two lookups. A hash map keyed on every suffix would also work, but it costs memory that grows with the total length of the names. The sorted table costs only n log n ints.

Build charges its own memory with RequireLoad before allocating. That covers the name bytes plus, per entry, two strings' overhead and the int rows. It throws std::bad_alloc past the budget, which the header promises, so the caller in the pk3 reader has to close its handle before the exception goes on. Edge cases: an empty directory gives levels of 1 and empty tables, and Least returns INT_MAX for an empty range, which Find maps to -1. A null or empty request returns -1. Least picks k as the largest power of two that fits in the range, so both windows stay inside least_[k].

Find lowercases the request but compares it with names reversed exactly as stored. That only matches FindZipEntry if the directory's names are already in lower case. I need to check how names come out of ReadZipCentralDirectory, and lower them in Build too if they keep their case. New includes: algorithm, climits for INT_MAX, utility, and the load budget header.

The test should pin equivalence. I want random small directories built from a few letters plus "/", "\" and ".", so exact matches, separator-bounded endings and bare suffixes that must not match all occur often. Requests should mix case. I then check that index.Find agrees with FindZipEntry on every request, and that empty and null requests give -1.